Two benchmark programs each carry their own identical copy of the console reporter that records every benchmark's median run time so the results can be compared at the end. Keep one shared definition that both programs use, so the two reports cannot drift apart and any fix or tweak lands in both at once.

Right now this benchmark file and the one with BM_AnnounceThenRemove each define a MedianReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter in OO_Tabular mode. In ReportRuns it keeps the adjusted real time of each "median" aggregate that has no error, keyed by function_name, and then hands off to the base class. The two copies match line for line. That is the whole problem: the same code is duplicated, and any edit has to be made twice. I'll move the class into a shared MedianReporter.h in the tavoro namespace. I want a named namespace, not an anonymous one in a header, so every user sees the same type.

Here, main then builds a tavoro::MedianReporter and passes it to RunSpecifiedBenchmarks. The other file already sits inside namespace tavoro, so the plain name should still resolve there. The header has to pull in benchmark, map, string and vector itself, because each file may have relied on its own includes. The build probably needs the header's directory on the include path for both targets; I still need to check that. A quick test would check that only error-free median aggregates are recorded, using the adjusted real time, and that the console output stays as it is.